When a text file with LF line ends is opened, for example a source file from a code host, the editor shows it as a single line, because the edit control breaks lines only at CR LF. Files with CR-only line ends have the same problem. Such files should show their lines in the editor, and Replace's "\n" should find those line breaks. Saving should give back the line ends the file had, so that opening and saving a file does not rewrite every line. Text that never came from a file is still saved with CR LF. The fuzz target for loading and saving text should hold this behaviour in place.

The fuzz target now decodes the input and checks UTF-8 round trips, replacement characters, and that saving always gives valid UTF-8. It says nothing about line ends, because loading passes the decoded text to the edit control as it is. The load path will convert line ends to CR LF and remember which kind the file had, and the save path will convert them back. Both depend on three small helpers in text/line_ends.h: LineEndsOf, MakeLineEndsCrLf (which reports whether it changed anything) and WithLineEnds. These helpers need fuzzing against the same decoded text the target already builds.

I'm adding CheckLineEnds, which takes the decoded text and converts a copy. It checks that the reported change matches whether the copy really differs. It checks that every LF in the result follows a CR and every CR is followed by an LF, so no stray CR or LF reaches the control. Round-trip is only promised where it can be: a file whose breaks are all CR LF, or one with no CR LF at all that contains only CRs or only LFs. I count CR LF pairs and lone CRs or LFs in the original, skipping past the LF of each pair. A mixed file, or one holding both a lone CR and a lone LF, cannot be restored exactly from one remembered kind, so for those I check only the editor-side properties. The order matters here: "\n\r" has no pair, yet it is still mixed.

The conversion may take a vectorised path. I run the check twice, once as it stands and once with AllowVectorPaths(false), then turn it back on, so that probably both the scalar and the vector code are exercised on the same input. On the Windows side, a test should pin down that an LF file loads as CR LF with the right line count and is not marked modified, and that Replace of "\n" works on it. After a save the file should come out with LF again, while new text is saved with CR LF.